When a layout is drafted from a sample of fixed-width records, two fields that are separated by a column of ordinary ASCII blanks in every record can end up merged into one field. This happens when the content after the gap never starts a word in any record, because the gap is then read as the blank between two words of a single field. A run of columns that is blank in every record should always hold a field boundary, however few records the sample has. Only a single full-width blank should count as a gap inside a field.

Today CutBlankColumns walks each run of columns [a, b) that has no content in any record. It treats the run as the blank between two words of one field whenever n.Starts[b] is zero, and it cuts only when that is false and no cut already lies in a..b. Starts counts content that has padding before it, but not when IsWordGap holds at that position. So a plain ASCII gap that every record shares can leave Starts[b] at zero, and then no boundary is placed. With few records this happens easily. I want the word-gap excuse to apply only when the padding in the run includes full-width blanks. To know that, CountRecord needs to record it. I am adding a WideBlanks counter per column and incrementing it in the padding branch when k[c] is kWideBlank, before the continue. A run counts as ASCII when every column in [a, b) has a WideBlanks count of zero. An ASCII run always forces the cut search.

Once the cut is forced, placement matters. A number is cut at a and anything else at b. The cut position is then moved forward past Inside bytes, the second bytes of double-byte characters, while p < b. If it reaches b and b is still Inside, no cut is made, so the boundary is lost. I am adding a backward walk toward a so the cut lands on the nearest byte that starts a character in every record. The cut is still skipped if no such byte exists. ColumnCounts gets a WideBlanks entry sized by length, the same as the other vectors.

The test builds random files from five field kinds. These are codes, words with an optional inner blank, kanji padded with WB or not, right-justified amounts, and two-blank fillers. Each file has either one record or between five and 64. For every run that is kBlank in all records and lies between content, the test checks that a cut falls at a, at b, or between them.